When the program ends while an answer is still queued behind another program's lock on the question bank, it waits silently for a fixed time and then drops whatever is left. Nothing tells the learner, and nothing is recorded. Answers the queue gives up on while the program runs are also never written to the failure log. The learner should see at exit that answers are still waiting, and be able to keep waiting or to quit knowing how many will be lost. Every answer that is not kept should be named in logs.txt.

Today `instance()` connects `QCoreApplication::aboutToQuit` to `waitUntilEmpty(kEndWaitMs)`, where `kEndWaitMs` is twice `VSQLiteCipherDriver::DefaultBusyTimeoutMs`. That wait is silent and bounded. If the other program keeps its lock longer, the application goes on tearing down, and whatever is still in `waiting` is lost without a word. The storing thread may still be running at that point, touching `SqliteClass` and other statics while they are destroyed. Separately, when `storeWaiting` gives up on an answer during normal running, it emits `queuedSaveFailed(queId, failure)` and nothing more, so logs.txt never learns which answer was lost.

I want the user-visible decision to move to where the window closes. The new waiting dialog drives the queue, so the queue needs a few small, mutex-guarded entry points. `waitingCount()` gives the number the dialog shows, and `isWaiting(queId)` tells a cell whether its answer is still pending. `waitWithoutLimit(bool)` makes the thread keep retrying past the busy timeout while the learner chooses to wait. `giveUpAll()` drops everything for the 不保存,退出 button. `storeWaiting` samples `withoutLimit` under the lock each round, and retries when it is locked out and either unlimited or still under the timeout.

For the final teardown I'll use `qAddPostRoutine` instead of `aboutToQuit`. Post routines run from the application object's destructor, before the statics the storing thread depends on go. `endWithTheApplication` gives up whatever remains and then joins the thread with `thread->wait()`, so it can no longer outlive the database singleton. I drop the bounded silent wait and `kEndWaitMs` entirely, because the dialog now does the waiting with the learner's consent.

Giving up has to be done by the storing thread itself, since it may be mid-attempt holding the bank. `giveUpAll` records the count, sets `givingUp`, and blocks on `emptied`. When `storeWaiting` next takes the lock and sees `givingUp`, it copies the queue and logs each entry with the end marker. It drops the lock while logging so file I/O does not hold the mutex, then clears the queue and loops, and the empty branch wakes `emptied`. This relies on nothing being enqueued while the lock is dropped. The thread that gives up is blocked, and at exit no answers should arrive, but that assumption deserves a comment. If nothing waits, `givingUp` stays false and `giveUpAll` returns at once. To name the cause in those end-of-run lines, I keep `lastFailure` updated both at enqueue and on each locked retry. `logGivenUp` writes the engine text plus a readable sentence through `SaveFailureCause::ofEngineText`.

Cells also need to match reports to the answer they showed, because a learner can answer the same question twice while the first answer waits. So `save` assigns an increasing `order`, handed back through an optional out-pointer, and both signals carry it. `queuedSaveStored` also carries the stored text. Every listener of those signals must be updated for the new signatures; the practice cells and the dialog probably need checking.

Tests should pin down three things. First, ending the program with an answer locked out shows the waiting text with the count of one; the answer is stored once the lock goes, and quitting without it logs the answer by question and text with the end-of-run note. This should hold whether the end comes from the exit question, an immediate window close, or the loop ending. Second, an answer given up just before the end is reported before the window disappears. Third, a given-up answer during practice appears in logs.txt, and the cell shows what the bank actually holds.